On Windows the program misbehaves when it sits in, or is given, a folder whose name has non-ASCII characters such as "Prüfung": the settings beside the program and the protocol file named on the command line can't be found. Paths should work whatever their characters. Fonts shipped in a "fonts" folder beside the program should also be used.

Today main builds Settings from QCoreApplication::applicationDirPath().toStdString(), and print_protocol hands argv[2] straight to read_whole_file. Both turn a narrow std::string into a std::filesystem::path. Qt gives UTF-8, but on Windows a narrow path is read in the ANSI code page, so "Prüfung" names another folder. Names outside that code page cannot be reached at all. I'll add one pair of helpers in file_io, path_from_utf8 and utf8_of, built on std::u8string. I prefer that to scattering std::filesystem::u8path, which is deprecated and which Settings::resolve still uses, or to relying on implicit conversions. For argv I still need to check that it really arrives as UTF-8 on Windows.

The same fix has to reach every other place a path meets text. That means BoutListEditor's open and save folders, BoutListFile::current_file, the quoted file names in messages, the temporary-file names in write_file_atomically and the stale-temporary matching in remove_stale_temporaries. Tests should pin down a round trip of a name with umlauts through both helpers. They should also check that settings load from a folder named like that, and that a temporary file beside such a target is found and cleaned up. Separately, I'll load the fonts from the "fonts" folder beside the executable right after QApplication exists and before any window is built. A missing folder probably should just be skipped.